With mirror walls on, every reflected tile beyond the walls is drawn with its full grid. Those tiles are never nearer than the world's edge, so the full grid costs triangles that make no visible difference. I want reflected ground tiles drawn at a coarser level of detail, roughly every second vertex and about a quarter of the triangles, to make the mirrored view cheaper. The world's own tiles, including the flash pass, must stay at full detail. A tile whose grid has no coarser level must still draw correctly.

Right now `CWorld::Draw_Tile` always calls `mesh->SetLOD(0)`. It also calls `GetLODCount()` but ignores the result, so every draw gets the full grid. That covers the world tile, its flash overlay and the reflected copy drawn through `m_Reflections[side]` with the reflected ground style. The need is plain: reflected tiles sit at least as far away as the world's edge, so level 1 looks the same there and is much cheaper.

I'll give `Draw_Tile` a level argument that defaults to 0. The existing world and flash calls then keep full detail without being touched, and only the reflected call in `Render_Terrain_And_Lists` passes a named constant of 1. I'd rather do this than pick the level from distance inside `Draw_Tile`. The caller already knows whether a tile is reflected, and a fixed level keeps the behaviour easy to reason about and to test. The level must be clamped to what the grid has, so I'll use the value from `GetLODCount()` and pass the smaller of it and the request to `SetLOD`. I still need to check what `GetLODCount` reports for a tiny grid. The clamp is against the count itself, not count minus one, so a 2 x 2 grid only lands on level 0 if it reports zero coarser levels. A test should confirm that case. The header declaration and its comment need the new parameter too.

For the test, I'll use a `CGridMesh` subclass that records the style and `GetLOD()` of each draw, with fifteen 17 x 17 grids and one 2 x 2. It should pin down that every ground-style draw is at level 0 and every reflected draw is at level 1, except on the small grid, where it stays 0. It should also check the draw counts: 16 world draws and 64 reflected ones.